When a typed text cannot be read as a number, a whole number or a date, the warning the user gets does not say plainly, in Russian, which value was refused and in which field. The user is left guessing which cell was wrong. The message should read like "Значение «abc» не является числом". Where the column is known, it should also name the field the way the user knows it: "Значение «abc» в поле «…» не является числом".

TcFieldValue::AsDouble, AsInteger and AsDateTime turn text into values, and they are where a bad text is first noticed. They do not know which field the text belongs to, though. The grid's DataGridModel::setData knows the column but passes only the field name down to Take, which shows any TcError's message as it stands. Passing a field name into every conversion would touch every caller. Instead, I'll have the conversions throw a dedicated TcValueError that carries the value and a Russian predicate for each type: "не является числом", "…целым числом", "…датой". Its ForField returns a copy with " в поле «…»" placed right after the quoted value. Take then catches that error before the general TcError and names the column by its header levels with the bare column numbers dropped. When nothing is left of the title, it falls back to the field name.

The test pins all three messages under a Russian locale. The "1,5" case matters because a comma decimal is valid Russian number text but still not an integer. The test also checks that the field phrase goes after the closing guillemet and before the predicate. It finds that spot as the first space after the "»", so the test's own insertion does not depend on spaces inside the value itself. The grid test should then expect "Значение «abc» в поле «amount» не является числом".